The test for running work on a dedicated thread only builds and runs on Linux. It leans on pthreads directly, reading the thread's name and stack size and comparing thread handles, so the test binary cannot be built for Windows, where the project is now being ported. I want the same test to build and run on Windows too. It should still check three things: the body ran on a different thread, that thread carries the requested name, and its stack is at least the requested size. Without this, the Windows thread support goes unverified.

Right now the test includes pthread.h unconditionally. It records pthread_self() in the caller and compares it inside the body with pthread_equal. It reads the name into a 16-byte buffer with pthread_getname_np and gets the stack size through pthread_getattr_np and pthread_attr_getstacksize. Every one of these is POSIX or glibc-only, so the file fails to compile on a Windows toolchain. The header comment on run_on_thread is also being reworded to say that only Linux keeps at most 15 bytes of the name, which tells me Windows names are not truncated the same way.

The thread-identity check has a portable form, so I'll use std::thread::id from std::this_thread::get_id() on both platforms rather than ifdef it. Name and stack have no standard query, so I'll move them into a small helper in an anonymous namespace that returns a struct holding the name as a std::string and the stack size. The body stays free of platform branches, and the assertions become EXPECT_EQ on the string and EXPECT_GE on the size. I'm also wrapping the whole file in the anonymous namespace for consistency.

On Windows the name comes from GetThreadDescription. MinGW-w64's headers don't declare it even though kernel32's import library provides it, so I need my own extern "C" dllimport declaration. The description is UTF-16 and has to be freed with LocalFree. Since the expected name is ASCII, narrowing each wchar_t to char is enough, and the code should say it only handles ASCII. The stack comes from GetCurrentThreadStackLimits as high minus low. That is the reserved range, which should be at least what was requested if run_on_thread passes the size as a reservation; that needs a look in the Windows implementation. If GetThreadDescription fails, the name stays empty and the equality check fails, which is the right outcome.

The test itself should still pin down that the body ran on another thread, that the name equals "create-context", and that the stack is at least 8388608 bytes. The impossible-stack test already compares against the "(os error " substring, which the Windows IoError formatting also produces, so it can stay as it is.